The Japanese-message-with-attachment round-trip test only checks that the received raw message contains an attachment disposition. Outgoing mail should be a well-formed MIME message with the standard headers, a UTF-8 encoded attachment filename, base64 transfer encoding and CRLF line endings. The test should catch any regression in these.

Right now the test sends a Japanese message with an attachment, fetches it back over POP3, and confirms that the saved attachment bytes match. On the raw message it only checks for "Content-Disposition: attachment". A message with no MIME-Version, Date or Message-Id header, with a filename not in RFC 2231 form, or with bare LF line endings would still pass. Strict servers and clients reject or mangle mail like that, so the test should pin the structure down. I expect the composer needs work so that it writes these headers and uses CRLF throughout.

I plan to take the result of NMailPop3LastRawMessage once and check a set of fragments. MIME-Version, Date and Message-Id each start with "\r\n" so they have to begin a header line. I also check for the charset=utf-8 text part, the attachment disposition, the filename*=utf-8'' parameter and base64 transfer encoding. Header case can legitimately vary, so I lowercase both sides before comparing, and I pass each fragment as the QVERIFY2 message so a failure names it. A separate check that the raw message never contains "\n\n" catches bare LF blank lines.